When the drawing's labels are spread out, some texts still end up overlapping. A level title only claims its own text box, so other texts get moved onto the two underlines drawn beneath it. A lone text whose line has no free spot simply stays where it is, often on top of something, and the distance it may travel along its line is too short to find room in crowded views. Titles should keep their underlines clear, and lone texts should find a free spot more often. That cuts the overlaps left in the sample, abutment and L-section drawings.

Today `SpreadLabels` sorts every text into one of two groups. Table cells, fixed texts (style "YB", or "BT" at `m_dTitleHeight`) and texts inside mark circles become obstacles through `placer.Occupy(*q)`. Everything else becomes a movable `TextLabel`. A title therefore reserves only its text box. Its underlines lie below that box and overhang its ends, and nothing reserves them, so `FreeShift` will happily park another label across them. I want titles to occupy a footprint that includes the underlines: the box pulled down by the drop of the lower underline and widened on both sides by the overhang. To do that I split the title test out of `IsFixedText` into its own `IsTitle`. `IsFixedText` keeps its meaning by calling it. In `SpreadLabels`, titles go to the footprint branch before the general fixed-text branch.

The footprint offsets are plain world X/Y vectors in drawing units. They are not scaled by text height, and they are not rotated with the box. That is fine for level titles, which are presumably always horizontal and drawn at one fixed height. A rotated title would get a skewed footprint, though. The corner order I rely on has 0 and 1 along the bottom and 3 above 0, which matches how `MakeWay` already takes height from `q[0]` to `q[3]`.

The second problem is in `MakeWay`. When `FreeShift` along the label's line finds nothing, the present code returns for everything except dimension texts. Dimension texts get to rise up to `kOffLineRise` heights over their line. So a lone text with no room along its line stays put, overlaps and all. I want lone texts to try a small step perpendicular to their line in either direction, up to `kOffLineStep` heights each way, so the range runs from minus to plus. Callouts should still stay put, because moving a callout off its leader would detach it. So the early return now keys on `leader` being set rather than on `dimension` being null. Dimension texts keep their upward-only rise through `MoveOffLine`. Lone texts use `Move`, since they have no line entity that needs to follow. I could have let lone texts reuse the dimension branch and rise only upward, but a text sitting under a line may have its only free room below it, so a symmetric step is better.

Along the line, I also raise `kTextReachExtra` from 2 to 8. Twice the length plus a couple of units was too tight to escape clusters. The comment now describes the extra reach as a few label heights. The two places that moved boxes after a shift both repeated the same loop, so I fold it into a small `Shift` helper.

One risk is that a lone text stepped off its line now reads as belonging to a neighbouring line. Keeping the step to 2.5 heights limits that. Another is that the larger reach lets texts wander farther from what they label. Neither shows up in an overlap count, so I should look at the drawings themselves, not just the numbers.

The corpus expectations in the other test table have to change with this. The fourth figure, probably the count of overlaps left, drops for square-two-columns, abutment, l-section, abutment-whole and sample-mode1. The other figures and the rows for sample, sample-whole and abutment-mode0 stay as they are. A focused test should also check three things: no label box crosses a title's underline area, a lone text blocked along its line ends up offset perpendicular to it, and a callout blocked the same way stays untouched.